In the chunked float-to-integer conversion, nearest-away rounding is slower than the other rounding modes. Today it needs a rint, an offset add, a compare and a select per element, while the directed and nearest-even modes each take one rounding instruction. It should cost about the same as the other modes, stay branch-free and vectorisable, and give exactly the same integer as `round_with_mode` for every input.

For nearest-away, `round_by_rint` computes `std::rint(x)`. It also builds `x ± 0.5` and picks that value only when `|x - rint(x)|` is exactly a half. That is correct, but it costs extra vector work on every element in the hot loop. I can get this down to one rounding instruction: add a signed offset and truncate. The obvious `trunc(x + copysign(0.5, x))` is wrong, though. For the largest value below 0.5, the addition rounds up to 1. So the offset has to be the value just below a half, `W(0.5) - epsilon/4`. With that offset, x carries past the next integer exactly when its fraction is a half or more.

Several edge cases need checking. When the spacing is 0.5, a tie plus the offset rounds up to the next integer and an integer plus the offset rounds to n+0.5, so both truncate correctly. From 2^(digits-1) upward every value is integral, and adding the offset leaves it unchanged. Negative zero stays a zero, and the header comment already allows the sign of a zero to differ. NaN and infinities pass straight through. I want tests that compare against `round_with_mode` at ±0.5, ±1.5, ±2.5, the values just below a half, integers and half-integers near 2^52, and the matching float cases. I also need to update the comment and make sure `<limits>` is included.